When the player has loaded a cave of their own and the title sits idle, the attract-mode demo should still play its own stored cave and not the player's. Once the demo ends, the player's cave should be waiting for their next game, untouched.

Today StartDemo calls StartNewGame with the demo's cave number, but the custom-cave pointer set through UseCustomCave stays in place. LoadCave probably prefers that custom cave, so the demo replays its recorded inputs against the wrong layout. I could null the pointer before the demo and restore it after, but the loop doesn't know what the player had set. So UseCustomCave should return the previous pointer through std::exchange. Loop keeps that in a new ownCave field: StartDemo sets the cave aside, and EndDemo puts it back. If MakeDemo yields nothing, StartDemo has to restore the cave at once, because EndDemo will never run. The EndDemo comment should also say the demo leaves no cave behind.

The test installs a copy of CaveTable[29] with its description set to "own" and lets the title idle until the demo starts. It ends the demo with a space key, checks that the demo's single exit is on DemoSolutions[0].cave, and checks that StartNewGame(1) then loads the "own" description. It must clear the custom cave afterwards so other tests aren't affected.